When the update popup switches to its download view, the keyboard does nothing. Esc does not stop the download, and the Cancel button does not get the focus, so only a mouse click can cancel. When the update service cannot be reached, or answers too slowly, the popup closes and the person is told nothing. They cannot tell whether an update happened.

The download should be cancellable from the keyboard, like other waits: Esc anywhere, or Space and Enter on a focused Cancel, acting once per press. A download that fails because of the service should be reported in plain words once the popup has gone, saying that nothing was installed.

Today the download view's Cancel is a plain CPushButtonCtrl made through the popup's `button` helper. Nothing moves the focus to it and nothing listens for Esc, and the existing test says so: "keys do nothing". The offer view's Enter and Esc rightly stop acting once the offer is hidden, but nothing replaces them. On the failure side, DownloadSetup already tells apart `received == 0` with a `lastError` from the record. It turns that into an HRESULT but keeps no wording, so CheckForAppUpdate simply closes the popup.

For the keys, the downloading popup elsewhere already has the behaviour I want, inside its local CancelOnly. That class blocks user input except on the Cancel, gives the Cancel the focus, makes Esc call the cancel, and puts the focus back afterwards. Rather than copy it, I lift it into a shared WaitCancelKeys next to TransferWaitView and make CancelOnly a thin wrapper over it. The update popup then holds one in a unique_ptr. Its Cancel becomes a WaitCancelButton wired to OnCancel. Since that type differs from what the `button` helper probably takes, I create the button directly with the same rect, id and parent background, and with label alignment 0.

Timing is the subtle part. Showing the popup hands the focus to the popup window itself, so focusing the Cancel inside ShowDownloadView would be undone. Instead ShowDownloadView posts a private WM_CANCEL_TAKES_KEYS, and the keys are installed when the popup's own loop serves it. By then the situation may have changed, so the handler installs only if the view is still 1, no keys exist yet, the thread has not ended and the popup is not closed. Dropping the keys must come before closing. I reset them in OnDownloadEnded, after the join in WaitForDownload, and in the destructor before the controls are destroyed. That way the input block is lifted and the focus is restored while the windows still exist.

For the failure, I keep a m_failure string. It is cleared at the start of DownloadSetup so that a retry doesn't carry an old message. I fill it only when nothing was received and there is a real error code. AnsweredTooSlowly on the record gives "answered too slowly", ERROR_INTERNET_TIMEOUT gives "did not answer in time", and anything else gives "could not be reached". All three are framed as "The update could not be downloaded: … Nothing was installed; the program goes on as it is." I need to check that the refused-reply path, which is told in its own words through LastHttpReply, does not also end up with m_failure set, because the accessor promises it stays empty then.

The report belongs in CheckForAppUpdate at step 4, after `popup->Close(true)`, so the box never sits on top of a closing popup. It is skipped when the person cancelled, since a cancel is their own choice and not a failure to tell. The popup exposes the text through failureText(), and I pass it to ReportErrorText with the caller's name.

Tests should pin down several things. After pumping, the focus is on the Cancel, and Esc or Enter sent to the popup neither closes it nor acts as the old offer keys. The existing stop-during-download cases should also run with a key press in place of the click. A new case covers a silent service behind a short transfer timeout and a closed port. For each, the popup is gone, nothing was started or kept, and exactly one box appears carrying the matching sentence.